When an FTPS server presents a certificate that no trusted authority issued, such as a self-signed one, the connect fails with 12045 and the user cannot go on. Users want to trust that server's own certificate until the program ends. After that, connections must still refuse a different key or a wrong host name.

Today the curl-backed layer's InternetConnectA fails a TLS connect that the certificate check rejects. It records only the error and the text in thread-locals, so the caller cannot find out which certificate caused the refusal. The interface gains default no-op hooks for asking for the untrusted certificate and for trusting it for this run. The header declaring CurlInternet has to override both. It also needs a per-run trust store, m_trust, that lives beside the options and survives across connections.

I keep the offered certificate in a thread-local next to t_lastError, because lastErrorDetail works the same way. fail and succeed both reset it, so any later call clears it. InternetConnectA sets it only when the error is ERROR_INTERNET_INVALID_CA and no key is pinned yet. That way a server that has changed its key is refused and is not offered a second time. The pin comes from m_trust for the server's authority, and data connections must present the same key. Tests should check several things. A trusted self-signed server then serves listings and downloads over TLS data. A restart with a different key, even one an authority signed, is refused. A different key on the data connection is refused. A name mismatch still reports CN_INVALID, and nothing is offered in that case.